Every log line asks for the current local time. Each time it pays for a full `localtime_r` conversion, even though the broken-down value only changes once a second. On busy logging paths this shows up as needless cost. Repeated calls within the same second should be cheap and return the same year, month, day, hour, minute and second values as before.

Today `hv::platform::Now()` calls `time(nullptr)` and then `localtime_r` on every call, and copies the fields into a fresh `LocalTime`. The logger's prefix code calls it once per line, so the conversion runs far more often than its result changes. `time_t` has one-second resolution, so I can remember the last second converted and the `LocalTime` built from it, and return that copy when `now` matches. I am making both cache variables `thread_local` rather than plain statics guarded by a lock. That keeps `Now()` free of synchronisation, and each thread pays for at most one conversion per second.

The sentinel for "nothing cached yet" is `time_t(-1)`, which is also what `time()` returns on failure. In that case a failed call made before any conversion would hand back a default-constructed `LocalTime` instead of converting. I need to look at what `LocalTime` defaults to and decide whether that matters. I record `cached_second` only after the fields are filled.

One limit remains. A time-zone change within the same second is not seen until the next second. A test should check that two calls in one second return equal values, and that a call after the second changes gives an updated value.